When a rename list is picked in the import dialog, a name typed in different case, such as "plan-list.csv" for a file named "Plan-List.CSV", is reported as missing on case-sensitive file systems. Startup arguments for templates and CSV lists already match file names without regard to case. The dialog should find the file the same way and load it under its real name.

In the startup parser, a file-local helper, existingFile, looks up the entry in the parent folder with files::findNoCase. It rebuilds the path with the real name and accepts it only if that is a regular file. RenameListImport::choose checks only files::isRegularFile on the completed path. So the import dialog is case-sensitive wherever the file system is. I could copy the helper into the importer, but a second copy would drift. Instead I'll move it into the files namespace as findFileNoCase, next to findNoCase, with a header comment. The startup parser then calls it for both the /t= template argument and the .csv argument. choose uses it, reports Missing when it returns nothing, and otherwise takes the returned path. That way the later load sees the file's real name.

The regular-file check needs to stay: a folder whose name matches in another case must still count as missing. A test for choose should cover an exact name, a lowercase name and a name with no extension (completed by completeExtension), each resolving to "Plan-List.CSV" and loading its rows. It should also cover a name with an extra suffix and a directory named like the list in a subfolder, both ending as Missing.